Today, whenever a process that shares pages copy-on-write takes more minor page faults than the unsharing threshold since its last reading, the sampler re-reads the rollups of that process and of its parent, its children and its siblings. Most such faults come from touching new memory, not from writing shared pages, so a busy worker makes all of its relatives re-read their rollups over and over. Relatives should be re-read only when the faulting or freeing process really broke sharing, and those re-reads should be capped per tick so a burst does not swamp one sample.

Right now `follow_sharing` sees that a kept, non-zombie sharer with a readable memory map has gone past `unsharing_faults` minor faults. It then resets the fault baseline, sets `sharing_changed` and calls `sharing_left` at once, so the parent and all fork relatives are scheduled for re-reads. A free of shared pages is caught by the drop in anon pages held in `ProcessPages::anon`. Neither signal tells apart a write to a shared page from a fault on freshly mapped memory, or a free of shared pages from a free of the process's own pages. So the relatives get read again for nothing.

I want the process's own reading to decide. When the faults cross the threshold I only set a new flag, `may_have_written`, and the process itself is read first. When that reading runs, a shared page that was written or freed shows up as a private figure that rises by more than `unsharing_faults` pages beyond the rise in its pages outside files. A fault on new memory, or a free of its own memory, moves both figures by the same amount. Only in the first case do the relatives get marked. The cached `anon` field then has no use, so it goes. Separate `sharing_changed` and `may_have_written` flags keep the two reasons apart: a relative whose sharing changed is re-read as before, and a process that merely faulted has to check itself. Fork, exec, end and adoption still set `sharing_changed` directly. Whatever the private-memory reader does with the comparison still needs checking in `read_private_memory`.

The relatives' reads are also capped. `relative_refreshes_per_tick` defaults to 4, `begin_sharing_tick` resets `relative_refreshes_left` from it, and any leftovers wait for later ticks in walk order, apart from the existing `refreshes_left` budget. The tests should check three cases: a few faults, steady growth into new memory, and a free of the process's own memory. In each, relatives whose rollups changed unseen must keep reporting their old private figure. The write cases must still re-read the relatives within the existing window, and the children's rollups must reflect what each child wrote.